The expansion value header declares its own enum ExpansionKind, with values Usual, Variant and Nearest. Elsewhere the same three algorithms are spoken of as "regular", "variant" and "nearest", and the JSON output already prints "regular". Two names for one idea invite mismatches. Checking a written expansion should use the project's single shared way of naming the algorithm, and call the first one "regular" throughout.

Right now this header defines `ExpansionKind { Usual, Variant, Nearest }`, and `ExpansionValue` takes one as its second argument. The CLI has to translate `Usual` into the string "regular" in `KindName`. The header's fault comments also say "usual". The project is gaining one shared algorithm type in `exact/expansion_algorithm.h`, with `Regular`, `Variant` and `Nearest`. I'd rather drop the local enum and include that header than keep a second enum and map between the two. A mapping layer would be one more place to drift. The explanation of signed quotients in nearest-integer form stays here, since it describes how a written list is read, but it no longer sits on an enum. The `ExpansionProblem` comments change "usual" to "regular". Their meaning stays the same.

Everything that names the old type has to follow. `FindFault` and `Step` in the implementation switch on `ExpansionAlgorithm::Regular` and the rest. The tests and the fuzz check that loop over all three algorithms change too. The CLI writer renames `KindName` to `AlgorithmName`. Behaviour must not change: the least quotient is still 1 for regular and 2 otherwise, and each fault keeps its column. The existing value and fault tests should pass unchanged apart from the enum spelling. They pin down this rename as purely mechanical.